In the work dialog, pressing Enter on the numeric keypad does not do what the main Return key does. For the user these are the same key, so the keypad Enter should trigger the same dialog behaviour as Return.

WorkDialog::keyPressEvent treats Qt::Key_Return or Qt::Key_Enter as "enter" only when event->modifiers() equals Qt::NoModifier. Qt sets Qt::KeypadModifier on key events that come from the number pad. Keypad Enter therefore fails the equality test and skips the dialog's enter handling. That handling checks whether the focus widget (a button, item view, plain text edit or text edit) owns Enter itself.

I mask out KeypadModifier before the comparison instead of dropping the modifier check. Shift+Enter or Ctrl+Enter should still be left alone, which matters for text edits where those combinations mean something else. Masking keeps every other modifier rejected. A short comment will explain why the keypad modifier is ignored. A test should send Key_Enter with only KeypadModifier and expect the same outcome as a plain Return. It should also confirm that Return plus Shift or Control is still not handled, and that keypad Enter with Control also stays unhandled.